When a remote board is closed locally, the table keeps announcing that closing to the peer that hosts the board. The closing is never acknowledged back to the board's home. The home should get an acknowledgement of the closed state so it can stop repeating it.

Right now, after CloseRemoteBoard on a board whose home is kPeerA, the table's progress datagram probably says nothing about that board. It is no longer a board we hold, so it drops out of what we report. From the home's side, the closing it is telling never gets confirmed, and it keeps resending it. The fix is to include, in the progress sent to the board's home on the next Tick, an entry for that board marked kStateClosed. That entry acknowledges the closing. This is better than special-casing the home's retransmission logic, because progress is already the channel through which peers learn what we have seen.

The test sets up Bob on kPeerA, receives an empty progress from kPeerA so that a progress is due, and closes Bob's board. It then pins down that the first progress send from Tick(0) goes to kPeerA and holds exactly one entry: {kPeerA, kBobBoard, 0, kStateClosed}. The exact vector matters, so no other stale entries sneak in. I still need to check how long the closed entry should be kept before it can be forgotten.